Ending the program from outside, by logout or kill, should not lose work or leave the lock file behind. The window should close the ordinary way, once a search or file opening already under way has finished. Also, command-line file names that are not valid UTF-8 should still open, and startup should read the settings file once, not once per value.

Today a termination signal takes the default action, so closeEvent never runs and the lock file stays. A file-size limit can also kill the process during a long write. Startup has a related cost: ReadStored pulls some sixty values from the store one by one, probably re-reading the file each time. The constructor then goes back to the store through ReadWindowPosition. I want one read, held by a scope object in ReadStored. The constructor should use the position already kept in settings_ (StoredLeft, StoredTop) through WindowPosition. I still need to confirm that those fields are filled from the same read.

For shutdown I add CloseWhenIdle, which hands close() to controller_->WhenIdle. That way a signal arriving during a search, or while a file is being opened, does not close the window in the middle of it. Calling close() directly from the signal path would allow that. In main, TTerminationSignals::Install runs before QApplication, and the handler that calls CloseWhenIdle is attached after OpenAtStart. What happens to a signal that arrives between those two points needs checking.

SIGXFSZ is ignored, so a short write shows up as a failure. The settings store and the saved-game writer must treat it that way. Arguments come from argv through FileNameFromBytes, not QApplication::arguments(), so undecodable bytes survive.

Tests should cover four things:
- SIGTERM during a search closes the window only after the search ends.
- A non-UTF-8 argument opens its file.
- The settings file is read once at startup.
- The window position is unchanged from before.